The source formatting is inconsistent. Short switch cases are sometimes split across lines, and some long ones are crammed onto one. Wrapped ternaries are misaligned, the column limit seems to vary between files, and includes and access specifiers follow different orders and indents. I want the whole tree to follow one formatting style so that later diffs show only real changes.

Nothing needs to change in behaviour here. This file is a fake engine, and its formatting disagrees with the style the rest of the tree is moving to. In isCursorCommand the return statements sit on their own lines under case CMD_SELECT_SLOT and default. In log_text the disk_position case is a single line far wider than its sibling cases. The nullptr branch of the ternary in CMD_SELECT_DISK_AT is indented two columns past the expression it continues. The other files show what the style wants: a wider limit (about 120 columns, it seems), short cases kept on one line, headers of the project included before system headers, and " public:" indented one space. So I will run the project's formatter over everything rather than fix this file by hand. Hand edits would drift again, and a configured tool keeps the tree consistent in future.

The risk is a change that is not purely whitespace. I will check that every case keeps its break and that no logic moves. For tests, the existing suite should pass unchanged. log_text output must stay byte-for-byte the same, because tests probably compare against it.